This test file does not match the project's formatter settings. Some lines run past the column limit, such as the loop that builds destination template planes and the byte-vector setup in the Packed10 helper. Others are wrapped by hand earlier than they need to be. Any later edit that runs the formatter therefore pulls unrelated reflows into the same change, which makes real changes harder to review. I want the file to look exactly as the formatter would produce it, with no change at all to what the tests check or report.

Right now the transform matrix test works, but its layout is a mix of hand wrapping and lines that are too long. The kWidths table is laid out in rows of hand-chosen length with uneven padding. InstallFaultReport splits its static initialiser over two lines when it fits on one. The description stream in the plane builder and the failure message in TEST_P(TransformMatrix, MatchesReference) break their << chains at places the formatter would not choose. In the other direction, the destination loop in the builder and the first line of Packed10 are longer than the limit. So the file was probably edited by hand and never run through the formatter.

I plan to run the project's formatter over the whole file and accept what it produces, rather than fixing the worst lines by hand. Hand fixes would drift again the next time someone saves with the formatter on. I did consider wrapping the kWidths table in a formatter-off region to keep a custom grouping. The comment above it already explains the three kinds of widths, though, and the old rows did not line up with those groups anyway. The formatter's aligned columns are just as readable, and they keep the table under the same rules as everything else.

Because this is layout only, the point I have to protect is that nothing changes in meaning. The kWidths table must keep exactly the same values in the same order, because the parameterised cases are built from it and failure output refers to them. I will compare the old and new tables entry by entry. The destination loop in the builder changes from a one-line for statement to a for with its body on the next line and no braces. It still calls build once per destination shape with dstTemplate_ and dstTemplateBuffers_. The reflowed stream expressions must build the same description text and the same failure message, including the " (reference: " wording and the closing parenthesis. Only the line breaks between the << operators move.

Other files need the same pass, so the formatter check is clean across the project and not just here. The operation specs in the test's companion file and the transform source get reflowed the same way. In the source, the formatting pass happens alongside a small cleanup in the same area. That cleanup is separate work, and this file must not come to depend on it.

No new test is needed. What has to hold is that the test builds and produces the same set of parameterised cases under the same names. It should also give the same verdicts as before, and the formatter should report no further changes to this file. If the formatter still wants to move something after this pass, the configuration being applied is not the one the project uses, and I should check that before going on.